A command task that throws, or whose thread cannot be started, should still give the page a real answer. Today the exception is swallowed at the task boundary and the page only gets the generic dropped-call text. If the system refuses a thread, the call fails with no useful reason. The page should learn what went wrong, for example the exception's message or why no thread could start.

Right now spawn_command_task is a header template. It wraps any callable in a lambda, starts it on a detached std::thread, and catches everything with catch (...). The page's answer then comes only from the Responder's destructor, which gives the generic dropped text and loses the exception's message. The command dispatcher wraps its own guard for this, and the file plug-ins capture the bare responder, so the cover is uneven. std::thread also throws when the system refuses a thread, and nothing turns that into an answer for the call.

I will have spawn_command_task take the CommandCall itself and a task that receives it. That puts the boundary in one place, so a thrown exception becomes the call's error text. I will create the thread through an injectable ThreadCreateFn that defaults to pthread_create, which lets a test force a refusal such as EAGAIN. A refusal should answer the call with a message naming the command and giving the reason. I will expose detail::run_command_task so run_guarded can reuse it. Callers such as dispatch_command and the file read and write paths need updating. Tests should cover a task that answers, one that throws, one that throws after moving its Responder away, one that ends without answering, and a refused thread.